In the main window's photo preview, picking Fit width, Fit height, Fit whole photo or Actual pixels only affects the photo on screen right now. When I move to the next photo, the preview reapplies the previous zoom percentage instead of fitting the new photo. A photo of a different size then shows cropped or tiny, and I have to pick the fit again for every photo. A chosen fit should stay in force for each photo that is shown next. It should stop once I zoom in or out by steps or zoom by hand.

Today every zoom action in commandTable goes through the same zoom wrapper, which calls zoomCommand with the step to run. zoomCommand unchecks the phone preview, runs the step, calls showZoom and switches to hand mode. showZoom stores the resulting percentage in fOldZoom. When a new photo arrives, previewRead calls showPhoto and then setZoom(fOldZoom). So the only thing carried from one photo to the next is a number. That number is right for a step zoom. It is wrong for a fit, because the percentage that fitted one photo's width will not fit another photo of different dimensions. That is the cause of the complaint.

What needs to carry over is the choice itself, not its result. I'll add a member, m_fit, that holds a std::function<void()> for the last fit step. previewRead will run it after showPhoto when it is set, then call showZoom so the label and fOldZoom match the new photo. When it is not set, previewRead falls back to setZoom(fOldZoom) as before. Storing the callable is the simplest option, since the commands are already lambdas calling pnlPageSetting->fitWidth, fitHeight, fitWhole or actualPixels. The alternative is an enum with a switch, which would duplicate the command table's knowledge of which call does what.

To mark which commands keep their fit, I'll give zoomCommand a keepsFitting flag that defaults to false in the header, so existing callers stay unchanged. A second wrapper next to zoom, called fit, passes true. zoomCommand then sets m_fit to the step or clears it. Fit width, Fit height, Fit whole photo and Actual pixels move to the fit wrapper. Zoom in and Zoom out stay on zoom, so choosing one clears the remembered fit. I count actual pixels as a fit too: showing it again on the next photo means one photo pixel per screen pixel, which the next photo should get as well.

Zooming by hand has to clear the fit as well, or the next photo would snap back to a fit the user has since left. TImageView emits userZoomed, which already restarts tmrGetZoom. I'll connect it a second time to a lambda that sets m_fit to nullptr. One thing still needs a check: whether userZoomed can fire as a result of a programmatic fit call. If it can, the fit would be cleared right after being chosen. The name suggests it is only emitted for user input, but I should confirm it in TImageView.

Other zoom paths need a look. actReduction (the print-size 100%) and any other caller of zoomCommand use the default, so they clear m_fit, which seems right for a fixed percentage. Code that calls setZoom directly without going through zoomCommand would leave a stale fit in place. I haven't traced every such caller yet. Separately, the image editor's FormShow is getting a fit-whole fallback for photos larger than the view at print size. That is a related but independent behaviour.

A test should choose Fit width, load a photo of different proportions, and check that the new zoom equals what fitWidth gives for that photo rather than the old percentage. It should then zoom in one step, load another photo, and check that the stepped percentage is kept. A third case is zooming by hand after a fit and checking that the next photo keeps the hand-chosen zoom.